The PER encoder and decoder each carry an identical copy of the trace plumbing: the schema reference, the trace pointer, the length-tracing helper, and the lookups for type captions and field names that are only done while tracing. Any fix or tweak to that behaviour has to be made twice and can drift. The encoder and decoder should share one definition, with their behaviour unchanged.

Today both `Encoder` and `Decoder` hold `s_` and `trace_`. Each defines `traceLength`, which forwards to `trace_->length` only when a trace is attached. Each also defines `caption` and `name`, which return null unless tracing, so the schema lookups are skipped on the normal path. The bodies are character-for-character the same. I'll lift them into a small base class next to `PerTrace` in the trace header. That header then needs the codec tables include for `Schema` and `typeCaption`. Both classes inherit from it privately, since it is an implementation detail and not an is-a relationship. Members and helpers stay protected so the existing calls to `s_`, `trace_`, `caption`, `name` and `traceLength` resolve unchanged. The one wrinkle is that each class has its own nested `Context`, so a plain member can't name the parameter type. I'll make `traceLength` a template on the context and rely only on `c.place`. Composition would mean rewriting every call site as `traced_.caption(...)`, which is noisier for no gain. Because the base is constructed first, `s_` and `trace_` are initialised before the other members; today only `s_` is, and `trace_` comes after `aligned_` and `maxDepth_`. Behaviour doesn't change, so the existing round-trip and trace tests should pass as they are, with tracing both on and off.